The repository state test fixture declares its own text and message storage, line buffers, recording host and RepositoryState. Other test files probably need the same setup, so each would copy it. I want this wiring defined once and shared between test suites, with the existing tests behaving exactly as before.

Right now RepositoryStateTest holds two ByteRowStorage members, a LineBuffer over each, a RecordingHost, and a RepositoryState built from buffer, messages and host. It sits next to the TempDir and the open() helper. Probably other test suites need the same object graph, and copying it means they drift apart. Elsewhere in this work the mount-namespace setup from the fault test is also being moved into a shared helper, so this fits the same pattern. My plan is a helper header that owns these members with the same names. The fixture then inherits from it, protected, alongside ::testing::Test, and the test bodies keep using state, buffer, messages and host without edits.

A base class works better than a member aggregate here because the names stay unqualified. Member order matters: LineBuffers refer to their storages and RepositoryState refers to the buffers and host, so the helper has to declare them in the same order. TempDir stays in the fixture. The test is that the existing suite compiles and passes unchanged.